The label font for the dev screenshots and overlays is looked up next to the executable. When the app is installed with its assets somewhere else, Inter is not found, and only the system fallback path is left. The bundled assets should be found wherever the installed resources live. The app header also needs to follow its move.

loadLabelFont tries two paths in order. The first is the bundled Inter-Regular.otf under exeDir() plus "assets/fonts/". The second is the system copy under /usr/share/fonts/opentype/inter. Elsewhere in the project, asset lookups such as the mark image and THIRD_PARTY_NOTICES.txt are moving from exeDir() to resourceDir(). That separates where shipped resources sit from where the binary sits. This file should use resourceDir() too, so the dev shots get the same font the rest of the app finds. The fallback order stays as it is. The App header has also moved from core to root, so this file's include must point at root/app.h or the build fails.

I am not changing anything else here, including how the font is parsed. A test should pin down two things. First, with resourceDir() pointing at a directory that holds the font, the bundled file loads. Second, when that file is missing, the system path is still tried.